Saving a large document writes millions of floating-point values, and number formatting is a noticeable part of that cost. `FormatGeneral` produces the right text, but it allocates and copies several temporary strings for every number: one for the digits, a few for the substrings and exponent parsing, and more for the concatenated result. We want each number formatted with only the one allocation for the returned string, so that big saves get faster. The output must stay exactly the same for every value, digit count and separator, because existing files and readers depend on it.

Today `SignificantDigits` formats `|x|` with `std::to_chars` in scientific form into a stack buffer. It then wraps the result in a `string_view`, copies every character before the 'e' except the '.' into a `std::string`, and strips trailing zeros. To read the exponent it builds another `std::string` from the text after the 'e' and passes it to `atoi`. `FormatGeneral` then assembles its result from `std::string` pieces: `ds.substr`, `sep + ...`, `std::string(n, '0')` and `"E" + std::to_string(exponent)`. Each of these can allocate. For a writer that emits millions of numbers, those allocations matter more than the formatting itself.

The sizes are small and fixed, so everything can live on the stack. After clamping, `digits` is at most 17, and the shortest round-trip form also has at most 17 significant digits, so a `char[24]` holds the digits. I'll have `SignificantDigits` fill that array and return the count, and bound its copy loop by the array size so it can never write past the end. It is in the anonymous namespace, so changing its signature only affects its caller here. For the exponent I'll use `std::from_chars` on the range after the 'e' instead of building a string for `atoi`. `from_chars` does not accept a leading '+', so I have to skip one explicitly. It does accept leading zeros, so "05" still reads as 5. I'll set `exponent` to 0 first so a failed parse leaves a defined value.

`FormatGeneral` will write into a `char[64]` through a small `put` helper, then return `std::string(out, len)` as its single allocation. The longest text is well under 64 characters. Scientific form is at most a sign, 17 digits, a separator, 'E' and "-324". The fixed branches run from exponents of -5 up to `widest - 1`, which is at most 16. In the scientific branch I'll write the exponent with `std::to_chars` directly after the 'E'. Like `std::to_string`, it prints no '+' for positive exponents, so "1E20" stays "1E20". I'm keeping the three branches and their conditions as they are: `exponent < -5 || exponent >= widest` chooses scientific, padding zeros run from `n` up to `whole`, and leading zeros after "0" and the separator are `-exponent - 1`. Only the way the text is stored changes. I considered reserving a `std::string` and appending to it, but that still costs an allocation plus the temporaries from `substr`. A stack buffer removes them all.

`std::find` needs `<algorithm>`, which is probably already included for `std::clamp`. `<charconv>` is already in use for `to_chars`. I'll still check both. Callers need no change. The batched document writer probably reaches this code through its float-to-text path, so it benefits without edits.

A test should pin the output byte for byte across the boundaries. That means exponents -5 and -6, `widest - 1` and `widest`, for both `digits` 0 and explicit counts from 1 to 17. It should cover negative values, both separators, values whose digits end in zeros (such as 100 and 1.5E20), the smallest subnormal giving "E-324", values near `DBL_MAX`, and 17-digit values that exercise the maximum length. It should also check that INF, -INF and 0 keep their early returns. Comparing against known strings for a broad random sample at each digit count would catch any divergence in padding or exponent parsing.